Several sysinfo parsers, among them the PCI ID name lookup, /proc/meminfo, /proc/cpuinfo, os-release and modules.dep, each carry their own copy of the same hand-rolled newline-splitting loop. Reading files line by line should be done one shared way, so the parsers stay short and any fix applies to all of them.

Today FindNames walks the PCI ID database with an index loop. It finds the next '\n' from start, clamps the result to database.size() with std::min, takes the substring as the line, and sets start to end + 1. MeminfoBytes, CpuinfoValue, ParseOsRelease and ModuleFile repeat this almost word for word. The loop quietly depends on the clamp turning npos into the size, and on start = end + 1 stepping past the end so the loop stops. It is easy to get wrong in a new copy. A small range-style line splitter in common lets each caller write a plain range-for over string_views and keep its body unchanged.

The splitter must keep the current behaviour exactly. It yields no line for empty input. A trailing newline does not produce an extra empty line. An empty line between two newlines is still yielded, since FindNames and the os-release parser skip it themselves. A final line without '\n' is still returned. Lines keep any '\r' and leading whitespace as before. A test should cover these cases directly on the splitter. Each file also needs the new include.